Muting the FFmpeg-backed player while it plays an item that has both pictures and sound does not behave as it should. A muted item must make no sound at all. Its timing should still follow the audio: playback stops at the item's forward end time, the clock reads exactly that time, the last video frame lines up with it, and the end-of-item notification fires once. Muting should mean "silent", not "play with a different clock".

The player takes an audio output and a host clock. For items with sound, the audio stream probably drives the playback clock, and the video output is sampled against it. I still need to check what the current code does when muted. It probably does one of two wrong things. It may stop feeding the audio output, so the clock falls back to something else or stalls. Or it may keep sending real samples. Either way, muting breaks the link between what is heard and where the clock is, and a muted item with a forward end time may end late, end early, or not end at all.

The fix I want keeps the audio path running while muted and replaces the samples with zeros. The device keeps consuming at its normal rate and the clock stays audio-driven. I considered switching to the host clock while muted, but I reject it. It creates two timing modes, and toggling mute mid-play would cause a jump when the clock hands back to the audio. Writing silence keeps one code path. The end-time trim and the end notification then work the same way muted or not.

The test should use a disk capture so the real mixed output can be inspected. It should check that `hasAudio()` is true, that the end arrives about 0.8 s after `play()`, and that `currentTime()` is exactly 0.8. The last copied frame should be at 0.76. After draining the main queue, `didPlayToEndTime` should have fired exactly once. The captured mix should be longer than 2×48000×7/10 entries, which proves the silence was actually clocked out, and it should contain no non-zero frame.